On a high-DPI screen the clock window is drawn at 400 x 280 pixels and then enlarged, so the frame, gradients, digits and the Tahoma title come out soft and blocky. At a device pixel ratio of 2, the window should draw its picture at the screen's own resolution: the 2x artwork, finer gradients and text set sharp at device resolution. Layout code must keep working in the window's usual logical 400 x 280 coordinates. At ratio 1 the picture must stay exactly as it is today, including the text blending, which must look as it always has.

Today the surface is one bitmap whose size is the window's size. Width() and Height() just read pixels_, and every rectangle passed to Touch, CopyRect or TextOut is taken as a pixel rectangle in that bitmap. So a logical pixel and a stored pixel are the same thing. The only way to fill a 2x screen is for whoever shows the surface to stretch it, and that is why everything looks blurry. The composer works the same way: it sizes background_ from the surface's Width/Height and draws frame pieces and gradients at logical coordinates.

I want to keep two coordinate systems apart. The surface keeps its logical size in width_ and height_, which Width() and Height() return. It gets a ratio_ and a SetRatio that resizes the canvas to the device size. The contract is that the canvas comes back black after a ratio change and the caller composes everything again, which is simpler than trying to rescale what was already there. Touch and the presented rectangles stay logical, so the code that marks damage doesn't change. CopyRect converts r to device pixels before copying. I could scale each width by the ratio, but that lets neighbouring rectangles drift apart or overlap at fractional ratios. Rounding each edge instead, with round(v * ratio), keeps shared edges shared, because both rectangles map the same coordinate to the same device pixel. DevicePixel short-circuits at ratio 1 so that path stays an exact identity. SetRatio ignores ratios that are not positive, and NaN too, and does nothing when the ratio is unchanged, so calling it repeatedly with the same value doesn't wipe the canvas.

TextOut needs the ratio passed in explicitly, because it draws on arbitrary bitmaps like the composer's background_, not only on the surface. The box is measured in logical units and then turned into a device box. The QImage copy gets setDevicePixelRatio so Qt lays out the glyphs at device resolution instead of drawing at 1x and enlarging. At ratio 1 the old drawText call and the 24-bit round trip must remain, so the blending is unchanged. TextBox stays logical.

The composer has to follow. background_ is sized from the canvas, not the logical size. The frame pieces are drawn at Device(x) of their logical places, so it must be given the ratio's own picture set. The gradients loop over device rows, so at ratio 2 they have twice as many, finer steps between the same two colours. lcdBackground_ is cut at Device(lcdInner_). The saved button strip probably needs its own rectangle recorded, since its size now depends on the ratio. Whatever calls SetRatio, probably the window reacting to a screen change, has to trigger the full recompose.

Tests should pin down the following. DevicePixel is exact at ratio 1 and rounds at 1.5. Adjacent DeviceRects share their edge. SetRatio(2) gives an 800 x 560 black canvas while Width/Height stay 400 x 280. A repeated or invalid ratio leaves the canvas alone. CopyRect at ratio 2 returns a buffer of double size. TextOut at ratio 1 gives pixels identical to before.